The binary lane needs to know how much room the reader keeps before a chunk beyond the chunk's own bytes. Today that figure is private to BinaryReader, so the lane cannot size or check against it without copying the number. It should be readable from outside, so both sides share one value.

BinaryReader keeps kKeptMore (256 + 16) as a private static constexpr. It is the room before a chunk, beyond the chunk's own bytes, for what is carried over from the previous buffer: a string value of up to a chunk plus its NUL and the next code's bytes, or a binary chunk. The binary lane, which the public comments say takes usual groups itself and reads buffer(), unread() and bufferEnd() directly, probably has to reason about the same margin. Restating 256 + 16 there would let the two figures drift apart.

The simplest fix is to move the constant, unchanged and with its comment, into the public section next to the other accessors the lane uses. I prefer that to a getter because it stays usable in constant expressions. Its value and its private uses inside the class stay the same. The binary lane still needs a look so I can switch it over to BinaryReader::kKeptMore. A compile-time check that the lane's margin equals this constant would pin down the shared figure.